The "HX410 did not confirm the … correction" error message is now assembled by hand in several places: the fine page and, twice, the coarse page. Each copy formats the axis or heading name and the value itself. The copies can drift apart. One message text is wanted for all of them, so installers see the same wording wherever a correction echo fails.

ReportCompassEcho in the fine calibration page builds its own QStringLiteral with four arguments. These are the heading name from kHeadingNames, the value through FixedPoint with two decimals, EchoPollMessage for the poll result, and the kThen advice line chosen by `then`. The coarse page does the same for field echoes with kAxisNames and an int16 cast. Nothing keeps these copies consistent. I'll use CorrectionEcho::NotConfirmedText, which picks the field or compass wording from `kind`. It formats the value, casting to int16 for field echoes and using two decimals for compass echoes, and appends the poll message on its own line. Here I only add a newline and the kThen line.

The dialog title stays "Error setting compass corrections". A test should check the exact text for a compass echo. It should show the heading name, the value to two decimals, the poll message on the next line, and then the kThen line matching `then`.